The photo editor's main window is built by the document template, and its menu bar comes out without its icons even though the theme is applied. The photo list's right-click menu also does not draw in the themed style. Both menus should look like the rest of the skinned UI: the bar with icons and the context popup themed.

Today CSkinFrameWnd overrides LoadFrame. It lets CFrameWnd::LoadFrame build the window, then frees m_DefaultMenu, reloads it from the menu the window got, and calls ThemeMenuBar. That reload happens only after the whole creation, OnCreate included, has run. Anything CMainFrame::OnCreate would do to m_DefaultMenu, such as loading toolbar icons, happens too early: the menu is empty then, and the later reload would discard that work. I want the resource menu adopted during creation instead. In CSkinFrame<T>::OnCreate, after the system menu is attached, I take GetMenu. I load it into m_DefaultMenu only if that menu is still empty and the window is not WS_CHILD, because a child's menu handle is really an ID. Then I set the bar brush and redraw. The Create path probably fills m_DefaultMenu before OnCreate runs, so the empty check should leave it alone. Create then themes m_hMenuDefault directly, so LoadFrame and ThemeMenuBar can go.

CMainFrame::OnCreate then calls LoadToolBarIcons with kMenuIconTable once the base OnCreate returns. In CFotoImgListView, the menu is now checked through the handle CContextMenu gets from its constructor argument, probably making the extra LoadMenu unnecessary. WM_INITMENUPOPUP is routed to CSkinMenu so the popup is themed. A test should check that a template-made frame's bar carries icons, and that a Create-made frame keeps its menu unchanged.